Notification cards are floating popups that show once and never change size. Yet they still go through the general shape-tracking path that other floating windows use to keep their outline in step with compositor changes, which is more machinery than a card needs. Without a compositor, a card should get its rounded outline up front, before its native window exists. With a compositor, it should keep the shadow margin and transparency.

Today the constructor asks compositorActive(m_window) only to pick m_margin. It then hands keepFloatingShape a lambda that returns the card's shape() moved by the margin offset, held through a QPointer so a destroyed card gives an empty path. That helper probably re-applies the shape whenever compositing changes. For a card that is overkill: it is shown once at a fixed size set with setFixedSize, and it does not live long enough for the compositor state to matter. So I keep the compositor answer in a local `composited` and reuse it. When there is no compositor, m_margin is 0, so the card's shape needs no offset. I turn it into a QRegion through toFillPolygon().toPolygon() and call setMask right away, before winId() creates the native window. When a compositor is present I set no mask, and the shadow margin handles the look.

The QPointer and the offset point are no longer needed here, and QRegion needs its include. I should check whether keepFloatingShape still has other callers. If a compositor starts or stops while a card is showing, the card does not adapt, which is acceptable for something this short-lived. A test should check that in the non-composited case the window has a non-empty mask that matches the card's shape, and that in the composited case it has no mask.